A save that fails while someone is playing never reaches the player, and answering "try again" on the save-error prompt rebuilds all the save data from the disk. That throws away whatever progress of the current play never got written. Someone who already chose to play on without saving is asked about write errors again the next time the save data is set up. A rebuilt play session also comes back without the game structure. Failed saves should be reported once, "try again" should write the lost progress without restarting, and a rebuild should keep the game data.

Right now `initSaveData` drops the session, builds a new `ProfileManager` and `GlobalSettings` over the shared `SaveManager`, runs `loadSaveData`, and makes a new `GameSession`. `loadSaveData` reports `k_saveErrorCannotWrite` only when the settings or the profile files could not be made ready during set-up. After that, nothing looks at failed saves. On the interface side, "try again" calls the interface's own `initSaveData`, which rebuilds everything from the disk. "Play on without saving" only flips `disableSaves` on the manager.

That model breaks once saves go to a worker thread, which the interface will start with `startBackgroundWrites` so a save never stalls a frame. A save can then fail well after the call that asked for it. Someone has to collect those results every frame and turn a new failure into a pending error. A rebuild is also the wrong answer to "try again" in the middle of play: it reads back the old file and drops the progress that never reached the disk. So `retrySaving` re-initialises only when the set-up itself failed or no session exists, and that is why I keep `m_setUpFailed` and the last `Tuning`. In every other case it asks the manager to write the failed saves again. This probably needs the manager to keep the newest content of each failed file, so that a later save of the same file that also fails is the one that gets retried.

I take care not to report the same failure twice. With background writes, the set-up's own writes may still be pending when `loadSaveData` checks them. So I wait for pending saves with `FUtilPlatform::k_infinite`, and `takeNewFailure` consumes those failures into the set-up's result. The frame-level check then does not report them again as failed saves. A fresh `initSaveData` also waits and then forgets older failures first. Otherwise a retry of a stale failure could overwrite the files the new set-up has just read. Both the set-up path and the per-frame path leave the error pending only when saves are not disabled, so a player who chose to play on is not asked again. `disableSaving` and `retrySaving` both clear any pending write error and any noted-but-unreported failure. A retry that fails again is still caught by the next `noteSaveFailures`, because the failure is only taken after the retry runs.

The game structure gets lost on a rebuild because the new session is never given the data again. I keep the XML in `GameSaveData` through `setGameData`. It feeds the current session when one exists, and every session `initSaveData` makes reads it too. Each read goes through a fresh `istringstream` over the kept string.

Other places change with this. The header needs the new members and declarations. The interface starts background writes in its constructor. In `stop` it waits for pending saves for at most `k_quitSaveWaitMs` and logs when they time out. Each tick it calls `raiseSaveErrors`, which shows a pending error on a `SystemMessageScreen`. It also raises the error again if the screen that asked was left before the player answered, which `m_saveErrorUnanswered` tracks. `disableSaving` and `rebuildSaveData` now go through `GameSaveData`.

The tests use a refusing storage. They should pin down that a progress save that fails is reported exactly once across frames. Trying again on a still-full disk should fail and be reported again. A newer save made in the meantime should be the content that gets retried. Once writes succeed, the retry should put the progress on disk in the same session object, with no new error. I would also cover that the set-up's failures appear only as the set-up error, and that no error is raised once saving is disabled.